The preset list type, the unit target and printable helpers currently live in the dapctl tool itself. That leaves the link-level pieces tied to the command-line tool. Move them into a shared unitlink area so other code can reuse them without depending on dapctl, while the backup, restore, status and preset commands keep behaving exactly as they do now.

Today the backup command includes "dapctl/presetlist.h" and calls PresetList::read(link, error), which ties the preset list type directly to the dapctl UnitLink. That coupling is why the type cannot move out of dapctl. I keep PresetList as a plain data type (current, exists, the Slots constant) in the shared unitlink header. Reading it over a link becomes a free function, readPresetList, declared next to UnitLink in the dapctl unitlink header. The signature and semantics stay the same: it returns nothing and fills the error when the unit does not answer as it should. So call sites change only in name.

In this file that means swapping the include and the one call. The current-preset clamp against PresetList::Slots stays untouched. The same swap has to happen in presetjobs, status, preset and restore. Restore also switches from StateLink to ReadPlan for recordsFor and readInstance. A test should confirm that backup still records currentPreset, falling back to 0 when current is out of range, and that it still fails with the link's error when the read fails.